The program tests that launch a second copy of the built program each repeat the same setup inline: a working directory in the temporary songs folder, the system environment with XDG_RUNTIME_DIR pointed at the temporary runtime folder, then a start with the test's arguments. The two tests that do this differ only in those arguments, so the duplication hides the one thing each test is actually checking. Any change to how a second copy is launched has to be made in both places. I want that launch described once in the test fixture so every such test stays short and consistent.

Today both PollwickProgramTest cases that start a second copy build their QProcess by hand. Each sets the working directory to temp.File("songs"), copies QProcessEnvironment::systemEnvironment(), inserts XDG_RUNTIME_DIR as temp.File("runtime"), applies that environment, and calls process.start(Program(), ...). One passes {"1.mp3"} and the other passes {"--enqueue", "1.mp3"}. After the start, both wait with QTRY_VERIFY_WITH_TIMEOUT for NotRunning and then check the exit code. The five setup lines are identical apart from the argument list, and the XDG_RUNTIME_DIR override probably matters because that is where the running window and the second copy find each other. If one copy of it drifts, that test would silently talk to a different runtime folder.

I am adding a protected helper to the fixture, next to Program(). It takes the caller's QProcess by reference plus a QStringList of arguments and does exactly the existing sequence. The QProcess stays owned by the test body rather than by the helper or the fixture, so each test keeps its own lifetime and can still read state() and exitCode() afterwards. I considered a helper that also waits and returns the exit code, like the exit-status helper above it. I rejected that because these tests wait with QTRY macros that keep the event loop turning while the window answers, and the enqueue test goes on to check playlist growth. Folding the wait in would change behaviour, so only the start moves.

Nothing about the launch should change. Same folder, same environment, same program path, same arguments. So the existing assertions are the check here: exit code 0, the filename handed over, and the playlist count reaching 2. No new test is needed for a test-only refactor.